The dot-matrix and A4 print sources each open with a file-wide `using namespace pdf;` and then call layout helpers such as `baris`, `kolom`, `kotak`, `jarak`, `tetap` and `fleks` unqualified. These short, common names clash with local helpers, parameters and `DmDasar` members that have the same names, so a reader cannot easily tell which function a call reaches, and adding a helper can quietly change what gets called. Every use of the pdf layout library should name its namespace explicitly. Printed notes, work orders and shift summaries must come out exactly as they do today.

Right now this dot-matrix note file puts `using namespace pdf;` at file scope, just after the includes. Everything below it then refers to pdf types and builders without qualification: `Elemen`, `Sel`, `Tepi`, `Rata`, `Silang`, and the functions `kotak`, `baris`, `kolom`, `tetap`, `fleks`, `sela`. At the same time the code calls `DmDasar` members with overlapping names, `dm.jarak`, `dm.garis`, `dm.kotak`. The sibling files have the same pattern and it already causes friction. In the A4 note, a local `barisKolom` wraps `pdf::barisKolom` and has to call it with an explicit prefix to reach it. In the shift summary, a parameter named `baris` hides the pdf function, which is why that code already writes `pdf::baris`.

The root problem is the using-directive. It pulls a whole namespace of very short, generic names into every lookup in the file. That makes ownership of each name ambiguous to readers, and it is fragile: any new local helper or parameter that shares a name changes which overload wins. I want to remove the directive and qualify every pdf name at its point of use.

I considered softer options. A handful of using-declarations, such as `using pdf::Elemen;`, would cut down the noise, but they keep the same ambiguity for the names most likely to collide. A short namespace alias saves little over `pdf::` itself. Moving the directive inside `dokumen_dm` only narrows its scope a little. Full qualification is wordier, but it is uniform and it shows at a glance which calls are pdf builders and which are `DmDasar` members. Some calls might still resolve through argument-dependent lookup on a `pdf::Elemen` argument, but I don't want correctness to depend on that. With the directive gone, the A4 file's local `barisKolom` would be the only unqualified name of that spelling. Even so, it has exactly the pdf function's name while doing something different, since it adds a background and a bottom rule. So I'm renaming it to `barisBerlatar` and updating its caller in `barisItem`.

There are a few spots to handle with care. Default arguments such as `pdf::Rata rata = pdf::Rata::kiri` need qualifying in both places. Designated initializers that name a type, as in `{.dalam = pdf::Tepi{kiri, atas, 0, bawah}}`, need the prefix. A braced `{.dalam = {.kanan = 12}}` deduces its type from the member and needs nothing. Lambda return types like `-> pdf::Sel` and `QList<pdf::Elemen>` and `QList<pdf::Sel>` declarations also need it. The longer lines will need rewrapping, and I should keep that purely cosmetic: argument order and values such as the 28/40/80/88 column widths, `sela(24)`, `tetap(250, ...)` and `Silang::akhir` stay the same.

Beyond this file, the work-order dot-matrix, A4 note and shift-summary sources get the same treatment. I still need to search the rest of the print code for any other `using namespace pdf;`, including headers, where it would leak into every includer.

No behaviour should change, so the first check is that everything compiles without the directive. That alone does not catch a missed qualification that still resolves through argument-dependent lookup. After that, a test should confirm that generated PDFs for the dot-matrix note are unchanged in layout. It should cover estimate and final notes, `dmPenuh` on and off, signatures enabled, a non-empty `catatanServis`, and a payment block, plus a work order and an A4 note with several item rows so the renamed striped-row helper is exercised.